When an import refuses rows, the error workbook it writes holds only the columns that were paired with fields, titled by source or caption, plus the reason. Columns the user left unpaired, such as a spare "备用" column, are dropped. So the user cannot simply mend the exported rows in Excel and re-import them, because the file no longer matches the original sheet. The error workbook should keep every column of the sheet under its own title, as the file had it. Paired columns should carry the values the preview edited, followed by the reasons. This applies to both the wizard and the command-line import.

Today writeErrors builds its titles from m_fields. For each refusal it takes the preview's rowValues, resizes them to the number of fields, and appends a hidden sheet-row number as an extra cell. That number lets a second refusal of the same row join the previous line. The approach only works when refusals for a row arrive one after another, and it never sees unpaired columns, because it reads from the preview model instead of the sheet.

I plan to move the writing into ErrorRowsExport, where a shared writeWholeRows rereads the sheet from the SheetSource and keeps every column. The wizard only gathers two maps keyed by sheet row. The first holds the joined reasons, separated by "；", so joining no longer depends on refusal order. The second holds the preview's values in field order, captured once per row. A refused row that the preview cannot find gets an empty list, and the sheet's own cells then stand. Reading the preview would not be enough, because it only ever holds the paired fields. Rereading the source is the only way to get the unpaired cells. The paired cells are then overlaid through ImportMapping::sourceColumns, so the preview's edits survive. If m_source is null there is nothing to reread, so I return -1 and set an error message. The command-line path changes the same way, passing summary.refusedCells as its taken values.

The test should write a CSV with an unpaired "备用" column and check the exported workbook. The refused rows A2 and A3 must appear with that column's title and values, such as x3, and the imported row A4 must be absent.